The simulated-station test fixture always maps COM4 and COM5 straight to the simulator's pseudo-terminal devices. So a test cannot unplug a line and plug it back in, because the new device is not the same port. Tests of line loss and reconnection need the ports to survive that, the way a real adapter's stable by-id name does.

Today SimStation::start launches the simulator with a 1 ms reply delay plus any extra arguments. It then maps port 4 to sim.dghDevice() and port 5 to sim.ctdDevice(). Those are the pseudo-terminal paths of the moment. When a line is unplugged and comes back, the simulator hands out a new pseudo-terminal, and the station's COM4 or COM5 still points at the dead one. The simulator can keep symlinks named dgh and ctd in a folder that always name the current devices. The fixture should map the ports to those links instead. Rewriting the mapping after a reconnect would make the fixture do work the real station never gets.

I'll add an opt-in `throughLinks` parameter to start(), defaulting to false, so existing tests keep the direct devices. The fixture gets a member QTemporaryDir as the links folder. When the flag is set, it passes that folder to the simulator and maps COM4 to its dgh entry and COM5 to its ctd entry. start() has to fail with the existing "no temporary settings folder" error if that directory is invalid, just as it does for the store. A test should check that a port mapped through the links finds its line again after an unplug.